The Edit menu has no Undo or Redo, so a slip in the input cannot be taken back through the program. Ctrl+Z in a text box only undoes that box's own typing. The box's right-click Undo and Redo work the same way, outside the program's own record of input steps. Users need Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. The box's context menu should use the same program-wide steps. Undoing while results are on show must not quietly alter the results on screen.

The frmMain side already gains an undo record, its two menu items, and click handlers. The handlers beep when there is nothing to undo or redo, and otherwise, when results are on show, they first go back to the input screen. In the main window I add the two actions to the Edit menu, between the spreadsheet items and Go to Station, with a separator on each side. Undo takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z together, so AddMenuItem's single shortcut is replaced by a list through setShortcuts.

That list breaks IsMenuShortcut. Today it compares only action->shortcut(), the first sequence, so Ctrl+Shift+Z would not count as a menu shortcut. The text box would then keep it and run QLineEdit's own redo. Checking shortcuts().contains(pressed) covers every sequence, and an empty list never matches, so the explicit isEmpty guard is no longer needed.

The text box's context menu should not call QLineEdit::undo and redo directly, or it would disagree with the keys. I give the widget two callbacks: historyCommand triggers the matching window action, and historyAvailable reports that action's isEnabled. That follows the existing editCommand pattern and keeps the widget free of frmMain. I go through the QAction rather than calling the click handlers directly, so the menu's enabled state decides the box's menu items. One thing to confirm is that the history code keeps those enabled states current.

A test should press Ctrl+Z in a Defaults box and see the earlier value return, then press Ctrl+Y and see the later one restored in both the widget and the form's text. Ctrl+Shift+Z is worth a check as well.